Writing grids to HDF5 is slower and more roundabout than it needs to be. Every dataset goes out one row per write call, and complex grids are interleaved into a scratch buffer row by row first. Now that the grids are stored contiguously, each dataset should be written in a single call straight from the grid's own memory.

Today the writer header declares WriteReal and WriteComplex against two callback structs. RealRows hands back a pointer per row. ComplexRows fills cols (re, im) pairs per row. The implementation then loops, selecting a one-row hyperslab and calling H5Dwrite for each row. The comment there says this is because the grids keep their rows apart in memory. That reason no longer holds for the callers I care about: RealMatrixT exposes Data(), and complex values now live in a ComplexGrid with Data() of std::complex<double>. So I replace both structs with a plain pointer plus rows and cols, written in one H5Dwrite over H5S_ALL. This drops the <functional> include and adds <complex>.

For complex values I rely on std::complex<double> being two doubles, real then imaginary, so they match the compound type's field order. A static_assert on the size pins that. I skip the write when rows or cols is zero, but the unit attribute is still set. The ArrayOutput and WriteComplexDataset signatures have to move to ComplexGrid. Callers that passed ComplexMatrixT probably need a look. A round-trip test should write a small non-square real grid, a non-square complex grid, and an empty grid, then read back the values, the order of re and im, and the unit attribute.